Every form's design() hands back a reference to a table it must keep alive itself, so each form carries a function-local static or a stored member copy. Forms should simply produce their design table when asked, so nothing is pinned for the program's lifetime.

Today frmEinde::design() builds its table of controls (imgKind, Label2, txtNaam2, Timer1 at 3500 and the rest) once into a function-local static and returns a const reference to it. The reference return in the base Form signature causes this. Every override needs storage that outlives the call, so they all use statics, or a member like ontwerp_ in the sheet class. A static inside a member function is shared by every instance and frozen at first build. For tables built from instance data, such as frmGenerator's bouw(), that is probably wrong, not just wasteful.

I am changing the virtual to return DesignTable by value and updating every override and header with it. frmEinde then just returns the braced list. A subclass that still wants to cache, like the vijf template, can keep its static and return a copy. The cost is a copy per call. I still need to check that no caller keeps pointers or references into the returned table past the call, because those would now dangle. A test should build a form twice and confirm it gets the same controls. For frmEinde, it should confirm that Timer1 exists with its 3500 interval and that wire() still connects it.